When a change to the store fails, such as creating a new directory, the user only sees "Operation failed" and learns nothing about why. A full drive, a read-only drive and a damaged pack with no good copy all look the same, so the user cannot fix anything. Below "Operation failed", the message should state the cause and what to do about it, in both English and Hungarian. For a full drive it should also say how many MB the store still needs.

The text table maps numeric ids to English and Hungarian pairs. Today it covers error codes in the 103xx and 104xx range and many 27xxx dialog texts. None of them describe why a store change failed, so the failure box can only say "Operation failed". I am adding a short entry at 10321, "Read-only drive", next to the other error-code texts, probably so that ERR_READ_ONLY_DRIVE has a name of its own like its neighbours.

The explanations go in a new block at 27391–27394, placed just before the password dialogs at 27401. There are two texts for a full drive. One takes a %s for the missing megabytes. The other is for when that amount is unknown, so we never print a blank or a bogus number. One text covers a read-only drive and points at the write-protect switch. One covers a damaged pack with no good copy, and takes the pack name as %s. Each text but the damaged-pack one is a full sentence that says how to recover. I am keeping the Hungarian "A(z)" form because the article depends on the pack name.

The code that catches the failure must append the right text after "Operation failed\n\n" and fill in the placeholder. That lives elsewhere and still needs a look. The test should pin down exact strings. With free_space and undersize set to 0, it should expect "needs 1 MB more". With a create_file hook that fails with ERR_READ_ONLY_DRIVE, it should expect the read-only text. With room and a writable drive, the same new_directory should succeed with no box at all.